Saving a draft of the answer box gives no sign of whether it worked. When the draft cannot be written, or no student and assignment is open yet, the text is silently not kept. Callers need to know whether typed text is actually safe before letting it go.

Today Drafts::save returns nothing. It does nothing when no draft is chosen (name_ is empty) or when the text matches saved_. Otherwise it writes the head, a date and time stamp and the text with writeStateFile, and it updates saved_ only on success, so a failed write just vanishes. The window is moving toward asking about unrecorded text before it leaves the box, in mayLeave, and that step probably needs to know whether a draft really holds the text. So I make save return bool. It returns false when nothing is chosen and false when the write fails. It returns true when the text equals what was saved last, because that text is already kept.

Save still never raises and never shows anything. I am also changing the class comment from "skipped" to "says whether the draft is kept". Callers that ignore the result still compile. The callers that decide whether the box may be dropped need a look. Tests should cover four cases: false with no open(); true and no rewrite for unchanged text; false with saved_ unchanged when writeStateFile fails, so a retry writes again; and true after a good write.